With a large current list (say 100,000 rows) and the fit-columns-at-start setting (ColumnMnt) on, the program fits every column in one pass at startup. The window stays unresponsive until that pass finishes. The window should come up and take input while the columns are fitted, and the final widths should match a single full fit.

At startup, InitInstance calls FitColumnWidths(ListRows::kColumns, -1) on the list view. That fits every column in one go, measuring the header and the cells of every column of the list. On a huge list this is one long blocking call, so no input is handled until it is done. FitColumnWidths already accepts a single column index, so the cheapest way to let input through is to fit one column per turn of the event loop. I would post each step with a zero-delay QTimer::singleShot so that queued events run between steps. Threading is not an option because the measuring goes through the widget's fontMetrics, and so does setColumnWidth. The stepping function lives in a shared_ptr, and the queued step holds it strongly. Each step keeps only a weak_ptr to itself, so the chain has no reference cycle. It stops after the last column.

A second call must cancel an earlier run that is still in progress. I would add a run counter member that each call increments. A step whose run no longer matches the counter simply stops, and using `this` as the timer context covers the case where the view is destroyed. The startup code switches to the new method. The test should check four things: nothing changes before the event loop runs, a restart ends the first run, one processEvents pass does not reach the last column, and the stepped widths equal those from one full fit. I would also extend the start benchmark to measure the longest gap in input handling while the fit runs.